When an .xlsx workbook is read, a number cell whose style uses an elapsed-time format such as [h]:mm:ss comes out wrong. Today each style's format is boiled down to "plain", "date" or "time", so a duration of 1.5 days shows as a time of day or a date instead of "36:00:00". Users who import sheets of durations or accumulated hours get meaningless values. Elapsed-time cells should read as their format shows the whole time. Dates, times of day and plain numbers should read as they do now.

Right now the xlsx reader builds a per-style table in `styleKinds`. It holds one `NumberKind` for each `xf` under `cellXfs`, taken either from the workbook's own `numFmts` codes or from the built-in id. `SheetParser` uses the cell's `s` attribute to look up that table. For a kind other than Plain it asks `serialDateText` for a date or time. If that returns empty, or the kind is Plain, it falls back to `spreadsheetNumberText`. A single enum value cannot say how an elapsed format lays out its text: which units appear, how many digits each takes, what literal text sits between them, and how many fraction digits of a second follow. So an elapsed format has nothing to land on except Date or Time, and both show the wrong thing.

The shared workbook header now holds a richer `NumberFormat`. It carries the kind, which gains Elapsed, plus the parsed elapsed parts and the fraction digits. `numberFormatOfCode` and `numberFormatOfBuiltIn` produce it, and `numberCellText` turns a value and a format into text. In this file I swap the per-style `NumberKind` vector for a `std::vector<NumberFormat>`, renaming `styleKinds` to `styleFormats`. The parser gets a reference to the formats instead of the kinds. I could have kept the kind vector and re-parsed the code at each cell, but then every cell would pay to parse its format string again. Parsing once per style and keeping the parts is cheaper.

The per-cell branch in `SheetParser` collapses into one call to `numberCellText`. That function now owns the choice between date text and the number fallback, including "no day of the calendar" and "longer than its days". Keeping that choice in one place means the xls reader, which probably uses the same helpers, cannot drift from this one. Where the style index is negative or past the table, I pass `numberFormatOfBuiltIn(0)`. That is General, so the old Plain default still holds. It returns a const reference meant to live as long as the workbook, so passing it straight through is fine.

Edge cases: a cell with no parsable number still returns its raw value. A style table for an empty styles part stays empty, so every numeric cell goes to General. Copying `NumberFormat` into the vector is acceptable because it happens once per style. The other caller of the old API, the binary xls reader, also has to move to `numberCellText`, and that needs checking.

Tests should pin down several things. An xlsx cell of 1.5 in a custom [h]:mm:ss format reads as "36:00:00". Fraction digits and literal text in the format come through. Date and time-of-day styles still give dd/MM/yyyy and HH:mm:ss. An out-of-range style index gives plain number text. A value outside the calendar in a date style falls back to the number.